Undo Open does not restore the reading on the result panel. After a saved reading is opened and the open is undone, Copy, Print and Export PDF no longer match what the panel shows. They may stay enabled or stay disabled wrongly, and they can share the wrong report. Undo Open should bring back the earlier reading, and these actions should be enabled exactly when a reading is on the panel.

Today showDetails builds report_, enables cmdCopy and emits readingShown. The shell listens for that signal and switches on the Print and Export PDF menu entries, but nothing ever switches them off again. Undo Open already has parts that save and restore controls and the place finder's choice. The report lives outside the controls, so undo leaves it as it is, and the menu entries can only ever become enabled. I will replace readingShown with shareableChanged(bool). The shell then sets both entries from that flag, and the window gets a keepInUndo(OpenUndo&) that the undo Attach calls, the same way PlaceFinder already does it.

The report is not easy to turn into a QVariant, so I will keep a copy in a shared optional captured by the part, and the part's QVariant will only be a marker. On restore, the part puts report_ back, reshows lblCaution if it has text, sets cmdCopy from report_.has_value() and emits shareableChanged with the same value. The edge case is undoing back to the state before the first reading: there report_ is empty, so everything must turn off. Tests should check that a reading emits shareableChanged(true) once, and that Undo Open afterwards restores the earlier report and sets Copy, Print and Export to match.